The Python cursor still builds an SQL generator and a second "count" record set every time it is bound to a connection, and nothing in the cursor really needs them. That is dead weight on every cursor. Drop both so a bound cursor holds only the record set it runs statements with, and keep the tests in step.

At present TPythonCursor::Bind creates the main record set, then a count record set, and then an SQL generator through GetSQLGeneratorClass. That generator gets a TPythonSQLGeneratorService, which reads the SQL back from the record set's command. The InterBase cursor overrides GetSQLGeneratorClass to return TCustomIBCSQLGenerator, and overrides CreateCountRecordSet to attach the count set to its transaction. The header declares CountResultRows as a reader of a count, alongside the CountRecordSet accessor. Once that goes, the generator, its service and the count set all have no purpose. I am removing the whole chain rather than keeping the extension point, because a virtual that nothing uses only invites more dead overrides. I also drop the definitionsEpoch_ member.

Several other places need to change with it. ReleaseParts and Close no longer touch countRecordSet_, and the inherited-connection path in Close now keeps only recordSet_. The InterBase cursor loses its two overrides and the IBCSQLGenerator include. The cursor header loses the DASQLGenerator include. The accessors CountRecordSet and SQLGenerator go as well, so any remaining callers still need a look. The test that checked for the IBC generator and its "IBC$1" internal parameter name no longer has anything to check. I remove it along with its include, and the row-type and state-text tests stay unchanged.